The fuzz harness's server double handles a close by only flagging the record as closed. Its descriptor stays valid, so the framing can go on reading what is left of the stream. The real loop's close ends the record's use. The harness should behave the same way, so the fuzzer exercises the framing stopping partway through what it has read.

Today FuzzServer::sock_close_connection ignores the connection and only sets closed. The record's fd still points at the harness's socket pair. After the framing asks to close, it can keep pulling bytes and processing frames that the real server would never reach. The fuzzer therefore never covers the case where the framing loses its socket in the middle of a buffer it has already read. I want the double's close to leave the record without a socket, which I'll do by storing -1 into conn->fd, just as the loop's close would.

I won't close the descriptor itself. FeedStream owns the pair and closes both ends at the end, so closing here would double-close it. FeedStream still stores -1 afterwards, and that has to stay, because the framing may never have closed the record. I'll add a comment saying so. The fuzz run should then show that the framing never touches the connection after its fd has gone to -1.